Typing one more character into a fuzzy search over a large history is slower than it should be. When the new query narrows the previous one, the ranking re-ranks most of the previous hits, because the list's worst entry only becomes a useful bar once the list has filled, and it fills with whatever comes first, not with the best. I want narrowed searches over many hits to skip far more texts from the start, with results identical to a fresh search. That includes searches where some entries are hidden by the filter.

Today `FuzzyRanking::rank` finds a base scan that the query narrows and computes `rank_growth` between the two patterns. `scan_part` then walks the base's hits and the positions the base did not reach. For each hit it uses the old rank plus the growth as an upper bound. It skips the text when that bound cannot beat `part.top.bar()`, the worst entry of a full list. The same bar is passed to `matcher.rank_above` so a text can be cut off early. The weakness is that `bar()` is null until `limit` entries are in, and even then it reflects the first texts in position order. With hundreds of thousands of base hits, a long stretch gets fully re-ranked before the bar is worth anything.

The fix I have in mind is to compute a floor before the scan: a rank that the list's worst entry is certain to reach. The base's hits carry their old ranks, and those bound what they can rank now. So the texts that ranked best before are the likeliest to rank well again. I take the best `2 * limit` of them by old rank, with ties going to the lower position, which the comment calls newer. I keep them in a priority queue with the worst on top, so the pass is one sweep over the hits. I re-rank each one with the current matcher and keep it only if it matches and `filter.admits` it. If at least `limit` survive, the `limit`-th best rank (via `nth_element` with `greater`) is a valid floor. There are `limit` admitted, matching texts at or above it, so the final list's worst cannot be lower. Taking twice the limit gives slack for texts that stop matching or are hidden. Re-ranking all base hits up front would just be the scan itself.

The filter check matters. If a hidden text counted toward the floor, the floor could exceed what the visible list actually reaches. The texts that take the hidden ones' places would then be kept out wrongly. When fewer than `limit` survive, or `limit` is zero, there is no floor.

Inside `scan_part` I turn the floor into a bar one score point below it, `{exact_terms, score - 1}`. Texts ranking exactly at the floor must still get in, since ties are broken by position. A new `bar_of` returns the higher of that and `part.top.bar()`. It replaces the raw bar both in the growth check and in `rank_above`. If the floor's score is `INT32_MIN`, subtracting would overflow, so I use no floor bar there. Using the floor as a bar means such texts take the `Below` path rather than being ranked. That is how texts below a full list's worst entry are already treated, so the existing handling of unranked hits applies unchanged.

The floor only pays off with a real bound and many hits. I compute it only when `growth` exists, the base's hit count is at least a new `floor_min_hits_`, and the pattern actually differs from the base's. That minimum needs a constructor parameter, defaulting to a `FLOOR_MIN_HITS` constant, so tests can lower it to 1 on small histories. The floor is computed once in `rank` and passed to every `scan_part` call, including the helper thread's, so both halves of a shared scan use the same bound. The floor is only as sound as `rank_growth`, so that bound probably needs another look. Tests on queries where it is exactly reached would be worthwhile.

Tests should compare floored rankings against SQLite's fuzzy search with hidden entries removed, across limits 1 to 3 and a typed sequence of narrowing queries. The hidden entries should be the ones that usually rank best. The same comparison should run on the shared-scan test, with a floored ranking alongside the plain one.